When the outline setting is on, the PDF should come with an outline (bookmarks) that lets a reader jump to where each input file, or a job cut from a spool, begins. Today the document has no outline, so navigating a long multi-file listing means scrolling. Each entry should carry the file's base name, or the job's title for a cut job.

The pdf_document writes its pages through add_page and its extra objects through registered document_parts, such as the information part. Nothing outside add_page learns which object number each page got or which sheet it showed. An outline needs both, so it can point each entry at the first page of a file. I could teach add_page or pdf_document about outlines directly. Instead I'll add a general hook: a page_watcher list on pdf_document, filled by add_page_watcher and called in registration order from add_page once the page is counted. That keeps the document ignorant of the outline. The outline then registers a watcher and a part, both only when settings.outline is set.

For a watcher to know where a file begins, each sheet has to carry its file index and its place in its form. The sheet printer needs a call that marks a file beginning, and start_printed should call it and also open an outline entry. The blank sheets held back before the first inked sheet get the file of that sheet, and the last ones are numbered as the first sheets of its form. Tests should pin this down: a file whose first form starts with blank sheets, a job cut from a spool titled by its job, and outline off leaving the PDF unchanged.